The test in which the last runtime reference is dropped on the runtime's own pool builds its command table inside the scope that owns the runtime. When that scope ends, the table is destroyed while the async task may still be reading it. The test should keep the table alive for as long as the task, as real callers do.

TheLastReferenceMayBeDroppedOnItsOwnPool builds the runtime with Runtime::create(1, 1) and the vector of CommandSpec in the same inner block. It then dispatches slow_async_cmd, whose handler sleeps 50 ms before returning true. The block closes right after dispatch. The promise `replied` is declared outside the block, so the reply can arrive later. The table does not outlive the block, though. If the queued task still refers to the table or its handler while it runs, it reads freed memory. That would fail for reasons unrelated to what the test is meant to check, which is that dropping the last reference on the pool neither deadlocks nor tears the pool down.

My fix is to declare the table before the inner block, next to `replied`. That matches the real table, which lives longer than any dispatched task. I am not copying the spec into the task, because the test should reflect the real lifetime rules and not change dispatch. The runtime still lives inside the block, so the behaviour under test stays the same. The test should still pin down that the reply arrives and that nothing hangs.